The server's desktop window only reports status: the library line and one text line per player. It offers no way to pick a player, see its panel or work its queue. The window should let the user choose a player and drive that player's controls and queue directly, so the server can be run from its own screen.

Today the owning form in this header holds a `std::unique_ptr<PlayerStatusWindow>` Window. It creates the window, sets the library text, and hooks FCloseRequested and FFirstShown. That window is only a status view. I am replacing it with a `MainWindow` that keeps the same status lines and close/first-shown hooks and adds a player selector and the selected player's panel and queue. In this header that means swapping the forward declaration and the member type. The constructor also has to hand the window a getter for `MediaStream`. The players are created after the window and destroyed before it, so the window must not cache pointers. It looks the configuration up through the getter on every redraw and every press, and copes with null before the players exist and after they are freed.

I use a getter rather than passing `MediaStream.get()` once. A stored pointer would dangle during shutdown, and the lifetime comment on this class already stresses ordering. A test should build real players with a silent sink, show the window, and drive the selector, the panel buttons and the queue list with QTest.